Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order, the reference qualifier sits next to the parameter name instead of the type, and continuation lines use hand-aligned indentation. Bring these files into line with the house style so formatting stays consistent and future diffs stay clean. Behaviour must not change.

In this preview panel, QCoreApplication is included after QPainterPath, which breaks the alphabetical order of the Qt includes. The chained QtConcurrent::run(...).then(qApp, ...) is written on one long line, and the continuation takes const QImage &image with the ampersand attached to the name. This is purely a formatting problem. The same drift turns up elsewhere: QuickLookPanel has the same reference style, the API service file has an unsorted include and a hand-aligned QTimer::singleShot call, and main has an aligned continuation of a long condition. So I'm normalising all of them together rather than only this file.

I'll sort the includes and bind & to the type, as in const QImage& image. I'll also break the run lambda body onto its own lines so that .then(qApp, ...) follows the closing }) on a fresh line. The logic stays the same: the continuation still runs on qApp, and the QPointer plus loadID check is untouched. The only thing to confirm is that everything still builds. No behavioural test applies.